Adding a photo to a record can leave an orphaned file behind. If the file uploads to storage but the backend then refuses the photo's row, the upload fails but the file stays in the photos bucket. For example, this happens when someone else has deleted the asset while its editor was still open. No photo row points at that file, so nothing lists it and nothing ever removes it. The upload should still report the failure to the caller, but no stored file should outlive a refused row. This needs an integration test against the real backend.

As I understand the upload path, it has two separate steps. First it stores the file in the photos bucket under a folder built from the organization, the entity type and the entity id. Then it inserts the row into public.photos. If the second step fails, the error goes back to the caller, but the object from the first step probably stays where it is. The fix in the service needs a look at exactly where the insert's failure is caught. Once the row is refused, the service should delete the object it just stored and then rethrow the original error. If that cleanup itself fails, the caller still needs to see why the upload failed, not why the cleanup failed.

To show this against the real backend, I need the row insert to fail after the storage write succeeds. The realistic cause is an asset that was deleted while its editor was open. I don't expect the schema to refuse such a row by itself, so I'm not counting on it to do so. Instead I'll stand in for a backend rule with a temporary trigger. A before-insert trigger on public.photos raises an exception with errcode P0001 when the new row's asset no longer exists in public.assets.

Other tests share the database, so the trigger only acts on rows of this test's organization. Both the function and the trigger get a name derived from the organization id, so parallel runs don't collide. An RAII class creates both in its constructor and drops them with "if exists" in its destructor, so a failing assertion doesn't leave the rule installed.

The test creates a site and an asset, removes the asset, and only then installs the rule. It writes a small file into a temporary directory and expects the upload to throw Error. It then checks the backend directly. First, no object in the photos bucket may start with the asset's folder prefix. I use a prefix because the stored object's name is probably generated rather than known to the test. Second, no public.photos row may exist for the asset id. Checking the prefix rather than one exact path also catches a cleanup that removed the wrong object.

Separately, the photo upload component now gathers a run's failures into one message instead of reporting them one at a time. Its signals and the gallery view model are adjusted for that. Those parts don't affect this test. All this test pins down is the service: a refused row means no file left behind, and the error still reaches the caller.